The ini download stage hands the verified release manifest to its caller through a signal that fires while a check is still completing, before the stage itself has finished. Verification outcomes also arrive through callbacks that run inside each check's completion, so the stage needs special care not to finish twice or to act on a cancel at the wrong moment. When verification finally gives up, the cause is lost. The stage should instead give the checked manifest as its result once it has finished, empty when no manifest key is set. A final failure should carry the check's reason, and a user's cancel during a check should end the stage without another attempt.

Today `IniDownloadTaskSpecification` connects `onSigCheckDone` and `onManifestCheckDone` to the checks' `checkDone` signals. A failed check calls `checkFailed()` from inside that signal, while the check is still about to emit `finished`. That forces `errorCancelBeforeSubtasksEnd()` on the last attempt and a `userCanceledFlag()` test to turn a cancel into an immediate retry. A passing manifest check re-emits `manifestChecked` before the stage ends, so listeners see a result from a stage that has not finished yet. `CheckManifestTaskSpecification` now yields a `Result<ReleaseManifest>` through `ASyncTaskOf` and reports a `Failure` of kind Verification. That removes the reason for these signals.

I want all decisions made in `subtasksDone`, after every subtask has ended. It reads the outcome from `getStateFromSubTasks()` and the cause from `subTaskFailure()`. Only a failed check earns another attempt, and a user's cancel simply ends the stage. `checkFailed` takes the `Failure` and, past `maxRetries`, calls plain `errorCancel(failure)`. The cancel shortcut in the delay branch goes away. The stage keeps a pointer to the current attempt's `CheckManifestTaskSpecification`, clearing it in `makeSubtasksAndStart` before it may be set again. That way only this attempt's manifest is copied into `checkedManifest`, which `manifest()` exposes. Because the header holds a `ReleaseManifest` by value, it now includes its header rather than forward-declaring it. `adoptFetchedCopies` returns a `Failure` as well, logged too, so a move error ends the stage with a cause. `reset()` must clear both the pointer and the stored manifest.

Callers that connected to `manifestChecked` probably need to read `manifest()` after `finished`, and that still needs a look. `DownloadFileTaskSpecification` moves to the same model in this change. Tests should pin down several cases. `manifest()` is empty without a manifest key and empty after `reset()`. It holds the manifest from the attempt that passed, not one from an earlier failed attempt. Exhausted retries end in an error carrying the check's failure text. A cancel during a check ends the stage without retrying.